The service has no way to set where it writes a status file. Operators want a `<Status File='…'/>` element under the configuration root to give that path. Because the service's working folder is no place for the file, a relative or empty path should be refused at startup with a clear fatal error.

Today the reader validates `<ArchiveTarget>`, the clients and the first `<OnChange>`, then fills `ServiceSettings`, which has no slot for a status file. I want a reader modelled on the `OnChange` one. It takes the first `<Status>` under the root and returns true when there is none. If `File` is missing, or does not begin with '/', it logs "bad <Status>; File must be an absolute path" at FATAL and fails. I call it next to the `OnChange` read inside `ReadClients` and store the result only when `settings` is non-null. That follows how `onChange` is handled and leaves the validate-only path alone. The new field is an optional string, so it stays empty when the element is absent.

The fault tests take the same shape as the OnChange cases. A relative path like 'run/status.json' and an empty `File=''` must both give that exact message and exit code 1. The empty string is the edge case here, because its first character is the terminator rather than '/', and the test should pin that down. A positive test that checks an absolute path reaches `statusFile` would probably be worth adding too. The code that writes the file still needs a look.